When full-screen mode is configured in System.ini and the display cannot go full screen, the drawing device fails to start and the game does not come up. Only the existing fallback from Direct3D to DirectDraw is tried. A display that refuses full screen should still play the game in a window at the desktop's colour depth. The player should be told once, in a message box in Japanese or English to match the configured language, and the run report should record the fallback once.

Today StartDrawingDevice sets ScreenWindowed and ScreenDepth from System.ini and calls StartDevicePath with the configured Direct3D value. If that fails and Direct3D was 1, it releases DirectDraw, sets Direct3D to 0, re-shows the main window with ShowCommandFor(showCommand, false), and tries StartDevicePath(0). Any remaining failure returns false. Nothing retries in a window, so a full-screen configuration on a display without that mode is simply fatal.

I'll pull the existing "Direct3D, then DirectDraw" sequence into a small helper in an anonymous namespace so it can run twice. After a full-screen failure, a second helper releases DirectDraw and logs "Fullscreen Err : Window" to the report. It then shows an ErrorBox in the configured language and sets ScreenWindowed and SystemIni.WindowMode to 1. It takes ScreenDepth and SystemIni.Bpp from platform::QueryDisplay's bitsPerPixel, since a window must match the desktop's depth. Because the first attempt may have cleared Direct3D to 0, I capture the original Direct3D value before the first attempt and restore it before retrying. That way the windowed attempt again prefers Direct3D and can still fall back to DirectDraw. If the device was already windowed when it failed, there is nothing better to try, so I return false without any box. Writing the new mode back into SystemIni probably matters, because later code reads WindowMode and Bpp rather than the screen globals.

For a test, DDSoftwareCaps.nFailingStartStep could probably force DDINIT_SETDISPLAYMODE_ERR on a full-screen start. The test should then check four things: the device still starts windowed; WindowMode becomes 1 and Bpp the desktop depth; exactly one message box and one report line appear; and a windowed failure still returns false with no box.